Tests that need their own program folder currently have to chdir the whole process and restore it afterwards, which is fragile and leaks across tests. The program folder should be one plain global that tests can point elsewhere directly, while the start-up directory stays readable on its own.

Right now g_programDir is taken from the current directory before main runs, and everyone reads it through ProgramDir(), which just returns a copy. CurrentDirectory() sits in an anonymous namespace, so nothing else can ask for the real working directory. The assessment test works around this by saving getcwd, chdir-ing into its temporary folder and chdir-ing back in TearDown. That changes process state and does not move g_programDir at all once it has been captured. I'll drop the ProgramDir() wrapper and have callers read g_programDir directly. I'll also take CurrentDirectory() out of the anonymous namespace and declare it in the header with a comment: GBK path, "." when it cannot be read.

ExecutableDir's readlink fallback returns g_programDir directly. AssessmentScriptPath builds on g_programDir. The assessment test saves and restores g_programDir instead of the directory, which lets it drop <unistd.h> and <climits>. ProgramTest wants the build directory itself, so it calls CurrentDirectory(). The header comment should say the entry point sets g_programDir again. That entry-point code still needs a look, and so do any other callers of ProgramDir(). A test should pin the script path and the "Unable to open file" message to the overridden folder.